When the surface draws catalogue bitmaps at a display scale above 1, every source pixel should come out as an exact, solid square block of its own colour, with no blending from neighbours and no uneven rows or columns. Today that guarantee rests on how Qt's general-purpose scaling happens to behave. Pixel-art assets need exact, predictable results at every integer scale, so the cached enlarged bitmaps should be guaranteed exact replicas.

Right now `QtSurface::scaledBitmap` builds its cached copy by calling `bitmap.scaled(bitmap.size() * scale_, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. The comment above it promises square blocks, but that promise depends on Qt's nearest-neighbour path. That path is a general resampler meant for any target size, and I would rather not rely on its internals to map each output pixel back to exactly the right source pixel. Since `scale_` is always an integer, I can do the replication myself with a small free function, `enlarged`, and make the result exact by construction. For each source row it fills `scale` copies of every pixel into the first output row with `std::fill_n`, then copies that finished row into the next `scale - 1` rows with `std::copy_n`. That widens each row once instead of computing every output pixel separately. Switching to other `Qt::TransformationMode` values or to QPainter scaling would still go through the same general resampling, so I am not doing that.

The new function reads scanlines as `QRgb`, which assumes the source is RGB32. The catalogue bitmaps are probably stored that way, but I still need to check how `catalogueBitmap` loads them. When `scale == 1`, it returns the image unchanged, which is a cheap shared copy. Empty images pass through without trouble because the loops never run. The file probably needs `<algorithm>` for `std::fill_n` and `std::copy_n`. A test should enlarge a small image with distinct pixel colours at scales 2 and 3. It should check that the output size is multiplied, the format is RGB32, and every output pixel at (x, y) equals the source pixel at (x / scale, y / scale).